When a printer or machine refuses the credential in its setting, the status reads only "HTTP 401" or "HTTP 403". That looks exactly like a device that is down or misconfigured, and it sends users hunting in the wrong place. A refused credential should say so, and say which kind it was: the API key, the access token, or the user name and password. A device that merely asks for a credential when the setting has none should still read as a plain status code. This should hold for every printer type and for the HTTP machine status road.

Right now a device reply outside 200..299 becomes the bare text "HTTP %d" whatever the request carried. So jsonHTTPGetBearer against a refusing endpoint gives "HTTP 401". The JSON status machine with a wrong key wraps that as "durum JSON'u alınamadı (HTTP 401)". OctoPrint's 403 and Moonraker's 401 read the same way. A user who typed a wrong key sees the same thing as one whose printer is off the network. The request layer already knows whether a credential went out, because carriesCredential decides redirects from it. What is lost is which credential it was.

I plan to turn that yes/no into a kind: a Credential enum with None, ApiKey, Password, Token, AccessCode and Cookie, returned by credentialOf. The status text then comes from one place, deviceStatusText(status, req). For a 401 or 403 to a request with a credential, it names the refused credential and keeps the code in brackets, for example "cihaz ayardaki API anahtarını reddetti (HTTP 403)". Otherwise it stays "HTTP %d". I could map status codes per driver in OctoPrint, Moonraker and PrusaLink, but every driver would then guess the credential kind again from its own setting, and the wording would drift apart. Keeping the decision next to the request that was actually sent is simpler and covers the machine road for free. Its outer "durum JSON'u alınamadı (...)" wrapper stays as it is and simply holds the new inner text.

The edge cases matter. An empty key sends no credential, so OctoPrint still reads "HTTP 403" and Moonraker "HTTP 401". A device that only asks for a credential must not be told it refused one. PrusaLink has two roads. A plain key goes as X-Api-Key. "user:password" goes as Digest, and a refused Digest answer must read as user name or password, "cihaz ayardaki kullanıcı adını ya da parolayı reddetti (HTTP 401)", not as a key. A Bearer token gets its own "erişim belirtecini" wording. The PrusaLink fake also has to follow the firmware more closely, since there the key is also the password of the user "maker". Its key-only 401 now carries a challenge, so "maker:pw" against it is a refused password rather than the old "Digest bekleniyordu" text. That fake and its PrusaLink tests change alongside this.

While I am in the Digest code, I want the answer to echo the challenge's opaque, as RFC 2617 requires. The old expected string for the section 3.5 example had no opaque. I would also rather test Digest through prusalinkGetJSON against a server that challenges and records the Authorization it gets back, instead of calling digestAuthorizationWithCnonce directly. That lets the helpers become internal, and the test checks what actually goes over the wire. Because the cnonce is then random, the test parses the fields and recomputes the response from MD5 of HA1, nonce, nc, cnonce, qop and HA2. It no longer compares a fixed string.

The RFC 2069 case without qop still has a known response, 670fd8c2df070c60b045671b8b24ff02, and must carry no qop and no nc. A trailing stale=false must not upset the parser. Non-Digest challenges, meaning Basic, empty, a bare "Digest", or "Digestrealm=x", must still fail with "PrusaLink kimlik doğrulaması reddedildi (Digest bekleniyordu)". Two answers to the same challenge must have different cnonces.

For tests, the DeviceHttp Bearer case now expects the token wording. The JSON status machine expects the wrapped API-key wording. A new DeviceReads test drives readPrinter against fake OctoPrint, Moonraker and PrusaLink servers, plus readMachine against the HTTP machine. It pins the refused API key and the refused user name and password, each with its status code, and the plain codes when the setting holds no credential.